The kit screens no longer fit how the game now registers and opens screens: screens are keyed by fixed ids and modals are shown through the game's screen stack, while the kit's two forms are still registered and opened by plain name. The kit main screen should keep working as before. Its Open button and the M key should still open the kit modal, and Esc should still end the program.

Right now `RegisterKitScreens` hands "KitMainFrm" and "KitFrm" to `game.RegisterScreen` by name. The Open button's click handler and the M key release both call `game.ShowModal("KitFrm")`. The rest of the game is moving to screens addressed by an id, as the `game.ShowModal(ScreenId::Objectives)` call elsewhere suggests. The kit forms have no place in that fixed list, so they need a separate path keyed by name. I'll register both with `game.RegisterNamedScreen`. To open the modal I'll look up the form with `game.Screen("KitFrm")` and pass it to `game.screens.ShowModal`. I'd rather do that than add kit entries to the id list, which would tie a side tool into the game's own screen set.

The lookup result is dereferenced directly. That relies on "KitFrm" being registered before either handler can fire, and probably on `Screen` building it on demand. I still need to check what `Screen` returns for a name it cannot resolve. A test should register the kit screens, then confirm that an OpenBtn click and an M key release each leave KitFrm as the shown modal. It should also confirm that an Esc release still sets `session.EndProgram`.